When an archive fails because no listed password opens it, the user only gets a failure notice and has to edit the password list by hand, then start the work again. They should be able to enter a password straight from the notice, and have it tried promptly.

Today TForm1 owns a FailureNotices member that announces archives that could not be unpacked. Nothing in the main window reacts to a request for a password. The notices side now exposes an OnPasswordWanted callback. So the main window needs AskForPassword(archiveName) to open the TForm3 password dialog, and PasswordDialog() so tests can reach it. I keep the dialog in a QPointer rather than a raw pointer like openDialog_. The dialog deletes itself when it closes, and the QPointer then reads null on its own, with no bookkeeping. If a second request arrives while the dialog is open, I reuse it: I update its archive name and raise it instead of stacking a second window.

After a password is added, I queue a zero-delay call. It runs a pass only when the timer is off, qeButton1 is enabled and no settings dialog is open. While watching, the next tick picks the password up instead. The test should cover several things:
- Asking twice yields the same dialog, showing the latest name.
- The pointer clears after submitting.
- Only the idle case starts a pass.
- Both passwords end up in the list file in order.